When a key typed into a data-aware edit or memo is refused, for example because another workstation holds the record, every key after it in the same run is refused as well. That holds until Escape or leaving the field. If the user then moves to another record while the keys stay in the field (Page Down, the navigator's Next), the new record's keys are still refused with the first record's reason and dropped, and the old "locked" words stay on the status bar. A move to another record should end the refused run, so the next record takes its own keys.

Today BeginEdit refuses at once whenever refusedRun is set. It beeps and returns Refused without asking the data set again. The run ends only through EndRefusedRun, which clears the flag and takes the bar's words away if they are still the ones we put there. Something calls that on Escape and on a leave. The run exists so that a record let go in the middle of a run never takes the keys after the refused one and gets saved with a key missing, like "17-555-0111" for "217-555-0111". That guard is right within one record. Nothing ties the run to the record, though. Page Down or the navigator's Next moves the data set while the focus and the keys stay in the field, so no leave happens and the flag survives. The keys typed on the second record are then refused with the first record's reason and never reach it.

The fix is to remember which record the run was refused on. On a data change, if the record shown is now another one, I end the run. TDataSet gets a virtual RecNo, -1 by default where a descendant keeps none, and the table-backed data set overrides it with the table's recNo while it is active. At the point of refusal in BeginEdit I store RecNo into a new refusedOn_ member, which the edit control and the text binding each get beside refusedRun_. A small helper, EndRunOfAnotherRecord, compares the stored number with the current one. When they differ it calls EndRefusedRun, which also clears the bar's words if they are still ours.

I could instead end the run on every OnDataChange. But a refresh of the same record also fires a data change, and ending the run there would reopen exactly the hole the run closes: the record let go, the next key accepted, a key missing. So the test has to be "another record", not "any change". A refresh where the record number stays the same keeps the run. Where a data set reports -1 both before and after, the numbers compare equal and the run is kept. That matches today's behaviour and is the cautious side. A move where the numbers stay equal also keeps the run, as now.

The helper has to run first in both OnDataChange handlers, before DataChanged or ClearUnsaved. That way the state is settled before anything reshows the text. Every BeginEdit call site needs the extra argument: the typing opener lambda, BeginTyping, KeyPress in both classes, and the binding's Drop. The header comment describing the run should now say that it ends on a move to another record as well, and that the next record's keys are its own.

A test should cover both an edit and a memo. Another desk locks the first record and a key there is refused with "locked" on the bar. The test then calls Next while the focus stays in the field and types. The data set must go into dsEdit, the bar must no longer say "locked", and after posting, the second record must hold the new key while the first stays unchanged. A wider test in the app should show that a name mended after its refusal is the one written when the navigator's Next, Page Down or Ctrl+Tab leaves the record or page. It should also show that the move is made and not held.

Where RecNo is defined only in TDataSet and the table-backed data set, the other data-set descendants still need a look. Any that return -1 keep today's behaviour on a move, so they are not made worse, but they still refuse the next record's keys until someone gives them a record number.